The timing benchmark against the paced simulator reports only the total time for a read or write, the ratio to the wire bound, and the start-up time to the first block. When the ratio comes out above 1, that output cannot say whether the extra time is spread evenly over every block or comes from a few slow ones. The benchmark should also report how long a typical block takes, how long the slowest one takes, and the wire-speed bound for a single block. That shows whether per-block pacing is exact and where any overhead really sits.

Right now TimingObserver records only when the link opens and when StepProgress first fires, i.e. when the first block is acknowledged. RunOnce turns these into total and startup, and main prints them with the whole-exchange bound from WireSeconds. Any overshoot past the bound is lumped together. I want per-block intervals. In StepProgress I'll take Clock::now() once and use that same instant for both the first-block stamp and a new `last` field. From the second call on, I push the gap since `last` into a vector of seconds. This measures block-to-block time and leaves start-up out, since start-up is already reported on its own.

I'll reduce the gaps to a median and a max rather than a mean. A mean would hide exactly what I'm after: whether late sleeps pile up evenly or show up as a few long stalls. Sorting the vector after the run is cheap for a few hundred entries. I take the median as the element at size/2, which is the upper middle for an even count, and that is good enough here. The max is the last element. If the run yields no gaps (zero or one block), both stay 0 instead of reading past the end, so the indexing has to sit behind an emptiness guard.

The per-block bound comes from kReadBlockWireBytes or kWriteBlockWireBytes times kBitsPerByte over kLineBaud. The three names probably need a look at their definitions to confirm they match what WireSeconds uses. The print moves to two lines so it stays readable. A check should confirm that with pacing the median sits close to the block bound and the max stays near it, and that the start-up figure is unchanged.